The simulator's channel images are read and written using one set of byte offsets, and the real reply decoder uses a second, private copy of the same layout. The two copies can drift apart without anyone noticing. The simulator would then build or accept channel data that the decoder reads differently. The simulator also keeps its own helper for trimming text that the protocol code already has.

The input and output channel layouts should be defined once, in the protocol code, and the simulator should use that definition. Its behaviour must stay exactly the same, so that the simulator keeps testing the real decoder.

SimDevice works on raw input and output channel images through constants in SimLayout, such as InBands, InLevels, InHighPass, InGate, OutCrossover and OutDynamics. Some offsets are built up by arithmetic. Per-slot gain is written at InLevels + 2 and + 3, and output delay at OutLevels + 4. Crossover frequency goes to section[0] and section[1]. Bands are addressed as InBands + BandRecordLength * block. The reply decoder has its own anonymous-namespace constants for the same layout: InOn = 64, InGain = 66, InHighPass = 72, InLowPass = 76, InName = 88, OutHighPass = 56, OutLowPass = 60, OutName = 72, and more. Two hand-kept descriptions of one byte layout are the real problem. The simulator can agree with itself and still disagree with the decoder it is meant to exercise.

I'm moving the decoder onto a shared ChannelLayout with Band, Crossover, Input and Output namespaces, plus a BandAt helper. SimDevice and SimProgram should use the same names. The other option the code offers is to keep SimLayout and point it at the decoder's values. That would still leave two definitions, and it keeps the unclear arithmetic like "+ 2" and "+ 4". Field names such as Input::Gain, Output::Delay and Crossover::Slope read better, and a mistake in one place would show up on both sides. Each file gets short namespace aliases, so the lines stay about as compact as the old `using namespace SimLayout`, which I drop from WriteChannel and MakeDefault.

The local Trim helper goes away in favour of TrimBoth from DeviceText.h. It only ever trimmed spaces on both ends. I still need to check that TrimBoth does the same for the padded info lines and the short text, especially when a field is all spaces and should come back empty.

The edge cases are in the exact equivalences. Bands now go to BandAt(block) with no per-channel base. That is right only if SimLayout's InBands and OutBands were both zero, which I think they were, but I'll confirm that. InLevelsSize and OutLevelsSize become Input::LevelsWritten and Output::LevelsWritten. The gate write, which was a literal 2 bytes, becomes Input::GateWritten. These counts must match the old ones, or WriteChannel will start touching neighbouring bytes. The output crossover block writes 2 * Crossover::Size starting at Output::HighPass. That relies on the low pass directly following the high pass. The decoder's 56 and 60 fit a 4-byte section, but I'll check it against Crossover::Size.

The input crossover write maps Band::Type, Band::Frequency and Band::Slope from the band-shaped payload onto Crossover::Frequency and Crossover::Slope. As before, it keeps the crossover type byte and rejects any type other than 3 or 4. The band-range checks now compare against an int BandCount, so the old static_casts go away.

Other code has to follow along. SimProgram::MakeDefault gets the same renaming. CAudio_InData's image loading moves to a shared channel loader. The curve command drops its private summing template in favour of a shared channel type. Once nothing uses the SimLayout header, it probably can be deleted.

Tests should pin down the following:
- A default SimProgram, run through the real decoder, yields the same bands, unity gain, open crossovers, gate threshold and names as before.
- Stored slot k reports gain 1100 − 10k and output delay 10k.
- Every WriteChannel block round-trips through a read without changing adjacent bytes.
- An input crossover with a type other than 3 or 4 is still refused.
- GetInfoLine trims padded text exactly as before, for lines 0–3, 4–7 and 8.